At the end of the ending roll, a button 1 that the player pressed while the picture was still moving, and kept holding, can count as the answer once the roll stops. That saves the score and starts afresh unasked. Only a fresh press after the roll stops should count.

The existing test already checks that nothing is stored before button 1 and that "save.dat" is absent, then after Started() a press of KeyZ writes a 36-byte save. What it does not cover is a press that began while the roll was still scrolling. The end-of-roll check probably looks at whether button 1 is down, not whether it went down after the picture stopped. So a key held through the final scroll steps gets taken as the answer, and the old high score screen is skipped.

The fix should tie the answer to a new press made after the stop, not to holding the button. The test sets RollY to RollEndY + 2 so the roll still has a little way to go, presses KeyZ and holds it through the stop. It then expects GameMode to still be ModeEndingRoll and no save file to exist. The existing fresh press after Started() must still save, so the change cannot simply ignore button 1 at this point.